The random-user driver is tested against only two planted faults: a dangling material key and a save that cannot be reopened. There is no planted case of a dialog page that reopens with a stale copy of its record and writes it back, silently undoing a value another control just set. Without such a fault, a driver that never checks for put-back edits could still pass. Add a third planted fault of that kind, which the driver must find and shrink to a short replay.

Today CFaultFixture knows two faults, DANGLING and UNREADABLE. Each uses a test-only table and a dialog with an edit, Apply, OK and Cancel. While the fixture lives, the factory row kRow ("CEtcPzefDlg") builds that dialog. Neither fault involves one control of a window overwriting what another control wrote, so the driver's check for undone edits has no planted target. I add STALE to the enum. I keep it in the same fixture instead of writing a separate one, so the existing test pattern carries over unchanged: install, take over kRow, run seeds. The new dialog is a different template. Its one record lives in table TSTL. It has a value edit with Apply that writes the value at once, a page mark check box, and Save that writes the page's copy taken when the dialog opened. OK does Save and then ends, and there is Cancel. When the model has no record, the dialog creates it with value 1, so every run starts from a known state.

The header comment has to describe the new dialog, and "templates" becomes plural. The random-user test file's header stops saying "two" faults. Its test should expect the violation kind EDIT_UNDONE on TSTL, field "value", key 1. It should also check that shrinking reproduces the same signature in at most three steps and keeps the Apply click. A standalone test of the accepted-edits check should cover put-back edits alongside undo, Cancel, delete-and-recreate and similar cases that must not be flagged.